The dialog that asks the run's questions writes into one large parameter record. That record mixes the typed answers with values the set-up derives later, such as the length and void-ratio scales and the bottom elevation. The dialog also fills in values it never asks for: the bottom elevation and a top head of water. Boundary kinds are stored as bare integers that have been renumbered, so a surcharge answer of 2 is kept as 3. I want the dialog to record only what the user answers, with boundary kinds that read as what they mean. The echoed input records and the refusal messages must stay exactly as they are.

Today `Dialog` keeps a `RunParameters&`, and `run_dialog` passes it through. Some of what the dialog writes has nothing to do with answers. `ask_solids_and_water` ends by setting `ZBOT = 0.0`. `ask_top_boundary` stores `typed == 2 ? 3 : typed` in `ITOP`, zeroes `HT` in both branches, and asks for the velocity when `ITOP < 2`. `ask_bottom_boundary` stores the code as typed and then rewrites 4 into 1 once it has the velocity. `cracking_refusal` calls the free function `crack_onset_void_ratio(0.0, CRD, CRA, CRB, CRC)`. That function, and the constitutive header it lives in, make up a second route to the soil model alongside whatever the solver uses.

The root problem is that one record holds three kinds of state: answers, derived scales (E0, K0, H0, HTOT, ZBOT) and clock state (T, DT). Any function that receives it can read or write all three. That is why tests such as the clipping test build a whole `RunParameters` just to set ME and E0. I am splitting it in two. A `RunDefinition` holds only what the dialog asks, with the boundary answers grouped in `bc`. A `RunScales` holds what the set-up derives. The soil model is built from both through `soil_of`. The dialog then takes a `RunDefinition&` and nothing else. A lighter fix would keep `RunParameters` and just document which fields are answers, but the compiler would still let anything write anything. With the split, a signature states what a function is allowed to touch.

The boundary codes become `TopBoundary` and `BottomBoundary`. Answer 2 at the top still maps to the surcharge kind, which was numerically 3, and bottom answer 4 still ends up as the velocity kind, which was 1. So the `static_cast` of the typed code only works if each enum's numbering matches the old integer codes. I need to check that, and also check that `typed` is already confined to the accepted codes before the cast. The test `ITOP < 2` becomes `top_has_velocity_row`, which must be true for exactly the kinds below surcharge. `HT` leaves the record because it was never asked. The top echo still adds a head term, now a local zero, so `value_record` prints the same sum as before. The bottom echo still sums VB, HB and LB.

For `cracking_refusal` I will use `soil_of(p, RunScales{}).crack_onset_void_ratio(0.0)`. Default-constructed scales should be fine here, because crack onset at zero stress should depend only on CRA to CRD. I still need to confirm that the soil object does not scale the crack function by anything in `RunScales`. If it does, the refusal would start judging a different number. The follow-up checks that blame CRC or CRA for an unusable result stay as they are.

Other code has to move along with this. `run_stop.hpp` now lives under `model/`, so every include of it changes. ZBOT has to be set wherever the set-up fills the scales, or runs would start from an uninitialised bottom. `solve_steady_state` now takes the definition, the soil and the scales separately. `clip_solution` takes ME and E0 directly, and `take_over_solution` takes the boundary conditions and a `FastNodeTest`. Their callers and tests need updating to match.

The dialog tests should pin down that answer 2 at the top yields `TopBoundary::Surcharge` with LT stored and VT zero. Answer 1 should ask for and store VT, with LT zero. A bottom answer of 4 should end as `BottomBoundary::Velocity` with VB stored. The echoed input lines must stay byte for byte the same. The expectations on ZBOT and HT go away, since the dialog no longer owns those values.